The MCC driver tests leave an edge of refused rows untested. When the input check refuses a row, its quantities are printed as stored. Nothing checks that a zero stored with a minus prints as a plain zero, and never as "-0". Nothing checks that a quantity that must be above zero prints "-" instead. The file must still keep the stored text. At the same time, this test repeats by hand the project setup and the golden-file comparison that the cables, boards and trays tests also repeat. It should share one way of doing them.

Today MakeProject builds the MCC test project by hand. It copies the program folder to dir/root and removes lib_v3p4.xlsx and breaker_v3p4.xlsx. It writes both back through cablefixture::WriteLibrary and WriteBreakers, then patches the CT ratio table into the library. Last, it copies FORM/form.pro to dir/P1.pro and makes it owner read/write. The cables, boards and trays driver tests carry the same copy-and-permission steps almost word for word. The golden check in recomputesPanelsAndLoads is a loop of its own. It honours SEVRIN_UPDATE_GOLDEN, splits the output into lines and tab fields, and compares field by field. The other driver tests each keep a slightly different copy of that loop.

I want one helper that makes the driver project and returns its root and project path with an ok flag. I want a second helper that replaces the library and breaker workbooks in a LIB folder. The MCC setup then keeps only what is its own: the CT ratio edit on the lib path, which still has to run after the library is replaced. The golden comparison becomes a single call that returns a difference text, empty when the output matches. The test asserts on that text. The shared comparison should keep the update-by-environment behaviour and report the line and field that differ, as the current loops do. One place to fix beats four loops that already differ in small ways. The cables copy compares the whole string first, and the MCC copy does not.

The figure scan now goes through numbertext::FindUntrustedFigure. I move it to a test-side helper in common, FindUnprintableFigure. Every driver test can then include the same check without reaching into the product's numbertext header. nonsenseInputsPrintNoFigure only swaps the call. Its meaning should stay the same, and I should confirm that the new scan is at least as strict as the old one.

The real gap is refused rows. A row whose kW is "nan" is refused and printed as stored, with each quantity read through the strict reader. The cases I care about come in three kinds. A stored "-0" in the demand factor, a line load (L1) or the input kVA should print "0". A stored "-0.00" should print "0.00", keeping its decimals and dropping only the sign. The kVA must be above zero, so "-0" there is no value and prints "-". A demand factor of "-0.5" is a real negative, so it also prints "-" instead of a number.

I make this a data-driven test with column, stored text and expected field. Each case builds a fresh project with one panel, MCC-Z, and a single load row from LoadInputs with "nan" kW. It overwrites the chosen column, writes the row and runs the driver. The output must pass the unprintable-figure scan and have exactly two non-empty lines. In the first line, the field at 2 plus the column index must equal the expected text. The offset of two assumes the load line leads with two fields before the row's columns, which I should check against the driver's format.

Finally, the test reads the load rows back through ReadMccLoadRows and checks that the column still holds the stored text. This pins that the driver only shows the zero and never rewrites the workbook. Without that check, a fix that cleaned the sign by saving the row would pass unnoticed.